The checksum card (CH-SUM) of an input structure is found by opening the input file by name a second time, after the reader has already taken in its whole text. That second open fails or finds nothing when the input is a pipe or standard input, because a pipe cannot be read twice. The input should be read once only, and the stored checksum should still be found from that one read. Reading an ordinary file by name should keep working exactly as it does now.

Today ReadCheckSum opens the file with an ifstream in binary mode and throws IoError if it cannot open it. It reads lines with getline, drops a trailing carriage return, and skips lines that are six characters or shorter or do not start with "CH-SUM". It then parses the number between the first non-blank after column 6 and the last character that is not a blank, CR or tab. A valid parse sets stored, so the last valid card wins. An invalid card is reported with ReportLine. In ReadProtein the text is already in memory as text.Bytes, yet the function reopens inputFile by name. That double read is what breaks on piped input.

I will split the scan from the I/O. A new ReadCheckSumOfText takes a std::string_view and walks it line by line. Each line ends at '\n', the last line may have no line feed, and one trailing '\r' is removed. The prefix check and the number parse run exactly as before on the view. The report message needs an explicit std::string conversion of the view. The file-name ReadCheckSum stays for its other callers. It now reads the whole file through istreambuf_iterator and hands the text to the scan, so both paths share one set of rules. Wrapping the existing text in a stringstream and keeping getline would also work, but it copies the text for no reason. The header also has to declare the new function and include string_view. ReadProtein should call it with text.Bytes. The three-argument overload probably still reads by name, which needs a look.

Tests should give the same stored value from the text scan and from the file-name function. They should cover CRLF lines, a last line with no line feed, an empty text, and several cards where the last valid one wins. They should also cover a bare "CH-SUM" line that is skipped, and a malformed value that is reported while stored stays at the previous value or -1.